Man pages with tables come out wrong after the table. Text that follows a table is forced to adjust to both edges even when the page was set to another mode, which breaks Japanese pages. Text after a table should go back to the page's own adjustment mode.

RoffTable puts .na before each table's .TS, and after .TE it emits a bare .ad. The intent, per the comment, is to give back the page's own adjustment. But a bare .ad does not restore the earlier mode. It turns on adjustment to both edges. Lines of Japanese cannot be adjusted to both edges, so any page that had chosen left adjustment, for example, ends up justified after the first table.

My fix is to save the current adjustment mode before .na, reading the .j register into a number register I name velmia-adjust. After .TE I pass that saved value back to .ad. I prefer this to hard-coding a mode after the table, because it keeps whatever the page had set, Japanese or not. The register name is long enough that it probably won't clash with macro-package registers, but I still need to check. A test should generate a table and check that the output saves .j before .na and restores it with .ad after .TE, rather than ending in a bare .ad. Expected-output fixtures that contain the old bare .ad probably need updating.